When a process lists the driver's sysfs directories to build its hardware list, any failure of that listing counts as "no boards". This includes running out of file descriptors or memory, or being interrupted. Every board missing from the listing is then marked absent in the shared table, so other processes that are still healthy can no longer open their boards. Only a directory that is genuinely missing (or not a directory) should mean the driver or its boards are gone. Any other listing failure should fail this process's hardware list with an error naming the directory and errno, and leave the shared state alone.

Today GetDeviceFiles calls ListDirectory on driver::kSysClassDirectory and driver::kClassDirectory and trusts whatever comes back. ListDirectory treats a directory it cannot open as empty, so an EMFILE, ENFILE, ENOMEM or EINTR looks the same as "the driver is not loaded". The caller then marks every board missing from the listing as absent, and that flag is shared through the registry. One process running short of descriptors can therefore disconnect boards for every other process. The cause is that ListDirectory cannot tell a failed listing apart from an empty one.

I don't want to change ListDirectory's existing behaviour or its other callers, so I'll give it an optional error out-parameter that defaults to nullptr. It reports the errno of the first failure (opening, reading, or examining an entry) and stays 0 when the listing is complete. An entry that vanished mid-scan (ENOENT/ENOTDIR on the entry) is not a failure, since sysfs entries come and go. The names it returns stay the same either way. In the adapter, a small helper, ListDriverDirectory, treats ENOENT and ENOTDIR on the directory itself as "not there": it clears the names and returns false. Any other error throws via ThrowSTDExceptionWithLastError with "GetDeviceFiles()[dir]: listing the driver's devices failed with" plus the errno. Throwing happens before the shared table is touched, which is the whole point. Retrying on EINTR inside the helper is another option, but failing is simpler and the next listing recovers anyway.

Edge cases: /sys/class missing, keltdrv missing, and keltdrv being a non-directory all still mean no boards. The second listing returning false probably means the driver was just unloaded between the two reads. ENOENT on a dangling symlink entry is skipped quietly, while ELOOP on an entry is a real incompleteness.

The simulator needs a way to fail a listing. That means a new Op::List with an on_directory selector restricted to "/sys/class" or "/sys/class/keltdrv", accepting errno faults only and no board. Machine::inject has to validate it, and the interposed opendir/scandir must honour it.

The adapter test is parameterised over rows pairing a directory with an errno and an expected "boards gone" outcome. A helper process loaded beforehand waits for a signal and then opens the board. For ENOENT/ENOTDIR the list succeeds, present drops to 0, and the helper gets the "not available, disconnected" error. For the other errnos the list throws the exact message, present stays 1, and the helper opens fine. Either way, a later clean listing finds the board again and a ZolDevice can open it. A unit test on ListDirectory should pin the error codes for a missing path, dangling link, plain file and symlink loop, and that an unexaminable entry reports ELOOP but leaves the names unchanged.